When saving in the location mode or the phase mode fails validation, the offending grid cells turn red only after the user dismisses the "Bitte prüfen sie die Eingabe." message. The cells should already be red while the message is on screen, so the user can see what is wrong before clicking OK.

Today cmbSpeichernStandort_Click calls St::KulturStandorteEingabePruefen, gets a Pruefergebnis back, and only then colours its RoteZellen in dtgStandorteModus2. PhasenfolgePruefen does the same for dtgPhase. The check itself probably raises the message box, so the colouring runs only after the box is answered. I want to hand the check a callback that colours the cells, so it can run before the message is shown. I prefer that to having the form show the message after the check, because the check seems to own the message. The checks in St and P then need to accept that callback and call it before prompting. Their return value may no longer be needed, which is worth confirming.

The existing tests check colours only after OK, so they cannot tell the two orders apart. ScriptedPrompts needs an optional whileOpen hook on AnswerMsgBox that runs inside MsgBox before the answer is returned. The Standortmodus test records cell (4,1) in that hook and expects kRot. The Phasenmodus test records (2,3) and (1,4) and expects both red. File answers carry an empty hook.